The dialogue captions, drawn into small 92×20 grey tiles, look poor for medium-length lines. A line too wide for the regular font at size 11 at once falls back to two lines in a 10-point condensed font, even when it would fit on one line in the condensed face. The two-line layout also crowds the tile: accents on capitals above the first line (common in the Hungarian text) get clipped, and so do descenders on the second line. Captions should stay on one readable line whenever they can. When they must wrap, accents and descenders should show in full.

Today Caption takes two fonts. It draws the text centred on baseline 14 in `big` (DejaVuSans at 11) if it measures within kW - 2. Otherwise it picks a break at the space nearest the middle, preferring one after a full stop, and draws both halves in `small` (DejaVuSansCondensed at 10) on baselines 8 and 18 of the 20-pixel tile. So there is nothing in between. A line a few pixels too wide for the regular face drops straight to two cramped lines. Those two lines at size 10 leave too little headroom above baseline 8 for accented capitals like Á or Ő, and too little room below baseline 18 for descenders.

I add a middle step: the same condensed face at size 11, tried on one line at baseline 14 before wrapping. That keeps most captions single-line and at full height. For the wrapped case I shrink the condensed font to 9 and move the first baseline down to 9, keeping 18 for the second. The smaller glyphs then fit accents above and descenders below. The alternative of changing only the baselines at size 10 doesn't leave enough vertical room in a 20-row tile, so the size has to drop too.

Caption's signature gains a font parameter, so MakeCaptions builds three fonts and passes them for both the English and the Hungarian passes. Other callers of Caption, if any, probably need the same update. I should check the logic that finds the break point; it should still work unchanged. Testing should pin down three cases. A string fitting `big` stays on one line. A string too wide for `big` but fitting `narrow` stays on one line. A longer Hungarian line with accented capitals and descenders wraps with no ink in row 0 or past the last row.